If the operator closes the console window, Ctrl+F1 no longer brings it back. The key's registration dies with the window, and a host may never ask for the command list again. The console stays unreachable until the module reloads. Ctrl+F1 should reopen a closed console.

Today the hotkey is registered for the layout window itself. When the operator closes it, WindowDestroyed just clears open_window, and nothing holds Ctrl+F1 any more. In this header, DestroyLayoutWindow only promises that no event of a window reaches the module once it is gone. I want a second kind of window that is never shown and exists only to take hotkeys and report them through events.hotkey. The console can create one while its window is closed and call OpenConsoleWindow from that handler. On Windows a message-only window fits this, because nothing appears on screen or in the task bar. Where the platform has no windows, a null return is enough.

The catch is ordering. The system frees a window's hotkey only after the window's last message. That means registering Ctrl+F1 for the hidden window from inside the destroyed handler would probably fail. So WM_DESTROY has to unregister the key before calling destroyed, and the header must say so, because the console relies on it.

Several other things need care. OpenConsoleWindow must destroy the hidden window first so the new console can register the key. CloseConsoleWindow must not spawn a hidden window during unload. If registration fails, the hidden window should be dropped. The WM_CREATE path has to skip BuildControls when there is no layout.

A test should check these cases: closing and then pressing Ctrl+F1 reopens the console, unloading leaves no hidden window behind, and a failed registration cleans up.